The hatching test that checks text boxes stay free of hatch lines may not test what it claims. Its "HATCH" text is laid out so the word probably wraps or stretches, and its box can reach past the 100-by-100 face. The text should sit on one line at the font's own width, and the test should confirm its box lies on the face.

IslandsKeepTextBoxesFreeOfLines hatches the square face and places "HATCH" centred at 50,50 with a layout width of 40. Two of the later numeric arguments to text2d_create are 20 and 1. The test reads the box corners, shrinks them by 1.5, and checks two things: nothing is drawn inside the box, and hatching is drawn below it. If the layout wraps the word or scales it off the font's own width, the box can grow past the face. Then "nothing drawn inside" partly measures empty space off the face, and the region below the box, clamped to at least 3, can collapse. Either way the test can pass without really checking islands.

I'll widen the layout width to 50 and change those two later arguments to 10 and 0. My intent is that the word fits on one line at the font's natural width, and I'll check that intent when I run the test. I'll add a comment saying why. Rather than trust the numbers, I'll also assert that x0, x1, y0 and y1 fall strictly inside 0..100 before drawing, with a message, so any future layout change fails loudly instead of silently weakening the test.